On series-4 devices the signal page lets the user change the setpoint input, the power-up setpoint on/off and its value, and the cut-off. The page never writes those fields to such a device. Edits look accepted, get marked as changed, and are then silently not applied. For series 4, only the output choice and the control mode should be changeable. The other fields should still show the device's values, but they should not look editable or accept changes.

Today tbsSignaleShow already knows whether the device is series 4, since it picks the series-4 signal items, and it sets inputVisible from whether the device is a controller. However, inputChange, powerUpClick, powerUpValueChange and cutOffChange always store the new value, set the matching Changed flag and call notify. The sheet therefore marks those fields as pending, even though the page does not write them for this generation.

I plan to record the generation as a flag in SignalPageState during tbsSignaleShow and have those four handlers return early when it is set. outputChange and modeChange stay untouched. Guarding in the page model, not only disabling widgets, means a stray signal or a test driving the page directly cannot set a Changed flag. The sheet then reads the same flag in refresh. It disables the input box and the power-up choice, and makes the power-up and cut-off edits read-only but still copyable, with a tooltip taken from the language texts. A test should check that on series 4 each of the four handlers leaves its value and Changed flag alone and does not notify. It should also check that output and mode changes still register.